The simulated LSV2 control always answers each program block it takes straight away with "T NB". It can never ask the PC to wait ("T WA") first. That means tavo's handling of a wait request during a send goes untested. We need a way to make the simulator send waits on some blocks, so an end-to-end test can show the send still completes.

Today the receive path in SimLsv2Control::Handle appends each block to program_ after checking it against kMaxProgram, and then replies "T NB". The options already steer other misbehaviour: nakBlocks, silent, collide and notReady. So the natural fit is another count in Lsv2ControlOptions, waitBlocks, defaulting to 0 so current runs don't change. I also need a counter in the simulator, waitsSent_, next to goodBlocks_. For each of the first waitBlocks blocks, the simulator sends "T WA" before "T NB". If that send fails, its failure is returned.

RunLsv2Control needs a "--wait" flag. It goes through the same integer parsing as --nak, --idle and --block-size, so negatives are refused with the usual usage error. The test should combine --wait 1 with a collide report. The send must still finish, the wait message and the queued status both show up, the file lands intact, and the wire starts with ENQ, DLE 0, DLE 1, ENQ.